When a grade file is unpacked from its archive, its modification time is the moment it was unpacked, not when the grades last changed. The archive records that time, and the unpacked file should carry it. Otherwise the timestamp no longer tells the teacher when the grades were last edited.

UnzipNotendatei extracts the entry into a temporary file created beside the target. It then closes that file, swaps it into place with db::replaceDatabaseFile, and turns off auto-removal. The file system stamps the temporary file with the time of extraction. That stamp survives the replacement, so the entry's own modified time is lost. The archive entry already records it as Zip.entry(Index).modified. I can apply it to the temporary file after extraction and before close, with setFileTime and FileModificationTime. That way the stamp probably travels with the file through the replacement, and I don't have to touch the target afterwards.

Edge cases: an entry may carry no usable time, so I only set it when the QDateTime is valid. setFileTime can also fail on some file systems. In that case I keep the extraction as it is rather than aborting, because the content matters more than the stamp. A test should pack a file with a known past time, unpack it, and check that the target's lastModified equals that time.